Several files don't match the project's current formatting style. Guarded single-statement `if` bodies are split across lines, and long initializer and assertion lists wrap earlier than the configured column limit allows. Reformat them so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In `ForEachVisible` and `FirstInHitOrder`, each guard puts its statement (`fn(o)`, `continue`, `return &o`) on its own line under the `if`. The formatter now wants short guarded statements kept on the same line as the condition. That means joining each of them without touching the conditions. The filter on `NoteNo`, `Erased`, `isEvent()` and `kindBackground` stays exactly as it is, and so does the reverse iteration order. I'm not adding braces or restructuring the loops, because that would be a style change beyond what the formatter asks for.

The same pass also touches the other files. The layout offset constants get repacked to the wider column limit, and the `EXPECT_EQ` in the record test gets re-wrapped. Only whitespace changes in all of these. No numeric offset, `static_assert` or string literal is edited. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing further.